The test sources and loader code no longer match the project's automatic formatter. The table initializers in the loader tests are not column-aligned the way the formatter wants, and some long calls sit past the line limit. Reformat them so a formatting check passes and later edits do not pick up unrelated whitespace noise.

Checking these files against the formatter's rules shows drift but no logic faults. In the greeting-listing test, the `expected` array's brace initializers in the first two rows are padded differently from the third row, so the columns do not line up. The formatter aligns each column of a braced initializer list to its widest entry. The entry `{12, "101.GDB", false, 3000}` is wider than `{1, "101.GR1", true, 3000}`, so the entries above it need one extra space. The same thing happens in the TLX extension-slot table. In the loader sources, a few statements run past the column limit while others were wrapped early, and both get reflowed.

I am letting the formatter decide every change rather than aligning anything by hand, so that a later run is a no-op. Only whitespace changes. Values, strings and control flow stay the same, and the existing tests should pass as they are. No new test is needed.